With blank-fill numeric formatting, the empty leading positions come out wrong when the handle uses a non-ASCII character set such as EBCDIC 037. They should be filled with that character set's own blank, just as the sign, digits, group and decimal separators already are. A blank-filled field like "   -1,234.50" should then read correctly in every supported character set.

Today, when `blank` is set, numeric() fills the `empty` leading positions with `w.repeat(t.tab[LNXQ_BLANK], empty)`. That loops over `put` one character at a time. Every other piece of text that depends on the character set, currency for example, goes through the NLS layer. The padding is one place that skips the set's field-padding routine. I want the run of pad characters to go through NLS as one call, the same way the currency text does. I'll add a `pad(c, count)` method to Writer. It opens an `lxmcur` at `p + n` with the space left (`cap - n`) and the handle `t.h`. It then calls `lxoPadStr` with the pad byte and count, moves `n` forward by however far the cursor advanced, and clears `ok` if `t.glo->status` is nonzero. A count of zero or less writes nothing. I'll assert `!shifted`, since the padding comes before any shift state.

The single extra blank that `sci` writes for a short exponent still uses `put`. I'll leave it as it is for now. I still need to check whether `lxoPadStr` can move the cursor by something other than `count` bytes.

For a test, use EBCDIC 037 with LNXF_BLANKFILL, width 12, and grouping after position 3. The output must be 0x40 blanks followed by 0x60 F1 6B F2 F3 F4 4B F5 F0.